Subclasses of TPageControl cannot reliably see every page change. They should be able to override SetActivePage and have it called exactly once for each change, whether code sets the page (by page or by index), SelectNextPage moves it, or the user clicks a tab. This gives descendants one place to react to a page switch without hooking several separate paths.

Today the subclass test only overrides CanChange and Change. Setting the page in code asks neither, and a user-driven change runs CanChange before the switch and Change after. The missing piece is a single, overridable point that every route into a page switch passes through. Code in a subclass that cares about the active page, such as tracking state or preparing a sheet, otherwise has to hook SetActivePageIndex, SelectNextPage and the tab bar separately. So SetActivePage should be the funnel. It probably needs to be virtual and public if it is not already. SetActivePageIndex, SelectNextPage and the tab bar's click handling should all call it, rather than switching the underlying widget directly. If the tab bar switches the widget first and then notifies, the override would never see the change, or would see it twice.

The test pins the order down. SetActivePageIndex(0) before Show logs only "set One" and still asks nobody. A refused SelectNextPage logs only "can change" and never reaches SetActivePage. An allowed one logs "can change", "set Two", "changed to Two". A left click on tab 0 of the QTabBar found under Widget() must give "can change", "set One", "changed to One" and leave ActivePageIndex at 0. That proves the click goes the same way, with one set per change and nothing repeated.